Reading and writing a parameter or field element in the config file only looks at the element's first child node. If that element opens with a comment, or if its text is split across several text and CDATA pieces, the value read back is wrong or empty. Writing has the same fault: it can overwrite a comment instead of the text, or leave old text fragments in place. Element values should read as all of the element's own text, and an update should replace that text while leaving comments and nested elements alone. Separately, looking up entities by tag name becomes slow on large documents.

Right now FirstChildText returns the node value of whatever child comes first, and SetFirstChildText overwrites that child's value. For an element like a port preceded by a comment, the read gives the comment text. If a CDATA section sits next to a plain text node, only the first fragment comes back. Because the write goes to whatever child is first, a comment gets rewritten and the real text stays as it was. I'll replace both with ElementText and SetElementText. ElementText joins the values of every TEXT_NODE and CDATA_SECTION_NODE child, skips comments, processing instructions and child elements, and converts the result once. SetElementText keeps the first text or CDATA child and gives it the new value. It removes the other text children, holding each one in Owned so it gets released. When the element has no text child, it appends a new text node at the end. Doing it this way keeps comments and nested elements where they are, which rebuilding all of the element's children would not.

FirstElementByName and FindEntity both rely on getElementsByTagName. Its live list computes getLength by walking the tree again, so looping over the list becomes quadratic. I'll add a ForEachElementNamed template in the header that walks the tree once in document order and can stop early. Both functions will use it. The callers in the config code, namely ReadEntityFields, UpdateEntityFields and NamesUnder, have to move to the new names.

Tests should cover these cases. An element with a leading comment reads its text. Mixed text and CDATA pieces read back joined. A write leaves exactly one text node and keeps the comment. An empty element gets the text appended. FirstElementByName still returns the first match in document order. FindEntity still picks the entity whose name attribute matches.